Several sales bills still behave loosely. An opening consignment bill can be saved or deleted even when its date falls in a closed inventory period or before the current accounting period. It also accepts a store or handling employee from a branch other than the client's. On delivery request lines, changing the unit or unit quantity leaves the base quantity stale, and an unknown unit is kept. New request and delivery lines do not reliably start open with nothing executed. These gaps let closed periods be edited and leave quantities wrong, so all of them need fixing.

The sales rules object can already check an opening bill's master and its line costs, but nothing refuses an opening bill whose date lies in a closed period. I want one rule that takes the bill's period dates. If the opening date is invalid, it lets the bill through. Otherwise it looks up the `accperiod` row whose start and end dates enclose that date, and refuses when `closed` is 'T'. It also refuses when the accounting-period check is on and the accounting period starts after the opening date. Both refusals point at `billdate`, with the messages about the inventory period and the accounting period. The consignment opening form should run this rule both in ValidateMaster and when deciding whether a bill can be deleted, because the messages say "保存或删除".

For branches, the client's `shopid` decides which store and which employee are allowed. I'll loop over two sides, `storeid` and `empid`. Each side has a query that left-joins the client to store or employee on the same shopid and the chosen id; the employee query also requires IsOperate = 'T'. A side is fine in these cases: its id is zero, the query returns no row, the client's shopid is null or 0, or the joined shopid is not null. Otherwise I clear the field inside a TWriting scope and refuse with the side's message. The loop keeps going after a refusal, so a bad store and a bad employee are both caught in one pass. Clearing a field fires the form's field-changed hook again, so the form has to guard against re-entry with its own flag. The list filters for store and employee should come from the rules too, so the form's dropdowns and the check use the same condition. The employee filter also requires Sign='T'.

On request lines, changing the unit has to re-read `goodsunit`. If the chosen unit is missing or belongs to other goods, I fall back to the goods' base unit, the one with unittype 0. If even that is missing I do nothing. Then I write the unit id, name and rate, and set quantity to rate times unit quantity, rounded to 6 places. A rate of zero is treated as 1. A change to the unit quantity alone only recomputes the quantity. All writes go through TWriting, so the form can skip its hook while WriteDepth is above zero and avoid recursion.

New lines on both request and delivery bills need the same starting state. The executed field is set to 0, `refercount` to 0 and `closed` to 'F'. The executed field differs per bill: `deliqty` for requests, `allotqty` for deliveries. So the rule takes the field name as a parameter instead of living twice in the forms.

The forms need matching work. The request form should react to `unitid` and `unitqty` changes. The delivery form opens its new lines and shows allotqty and referbillcode as read-only. The consignment opening form refilters its lists when `shopid` changes and keeps the branch when the client, store or employee changes. The branch-list filtering that the delivery form had on its own should probably move into the shared base so the opening form can reuse it; that still needs a look.

A test should add a request line and check that `closed` is 'F' and `deliqty` is 0. It should pick goods with a second unit whose rate is above 1 and check that the quantity follows the rate. Setting a unit that belongs to other goods should fall back to the base unit. Further tests should cover a delivery line starting with allotqty 0 and an opening bill being refused in a closed period.